The client library can now take frames that the server copies to the CPU on a separate packet channel, but our fuzz harness never exercises that path. Its fake server cannot push anything on a packet channel, and no fuzzed call ever asks for a frame. So malformed or oversized frames, short or empty caller buffers, and a channel that vanishes mid-read all go untested. I want the fuzzer to feed arbitrary frame datagrams down the packet channel and to read them back into buffers of varied size. It should flag any frame that overruns the buffer or comes back with an inconsistent record.

Today the fake server takes scripted chunks, and each chunk's kind bits choose how it is delivered. With bit 0 the bytes are the whole datagram. Bit 1 sends a stale reply first. Bit 2 sends the bytes on the event channel as an EventNotify. The server remembers which connection sent EventBind in eventFd_. It forgets that connection when the server hangs up or when answering it fails. Nothing knows about PktBind, so a frame can never reach the client's packet channel. The other side is missing too: no selector in runCall calls zemtaPacketReceive.

On the server side I mirror the event channel. A pktFd_ is recorded when a PktBind header arrives. It is cleared alongside eventFd_ on a hang-up and when a connection is dropped after a failed answer. Bit 3 becomes the new delivery kind. Unless bit 0 asks for raw bytes, the payload goes behind a PacketIn header with zero sequence fields, and the whole thing is sent non-blocking to pktFd_ if one is bound. Then the next chunk is taken, exactly as bit 2 does. If nothing is bound the frame is dropped silently, which is what a real server would do for a client without the channel. Any extra server-side treatment of a packet-channel connection would have to come from the answer function.

For the client call I extend the existing event-receive selector, case 22, instead of adding a new one. Receiving an event and then a frame is the natural pairing, the same one the CLI monitor interleaves. It also probably keeps the selector numbering, and so existing corpora, stable. Bit 1 of arg turns the frame read on. Bit 0 picks the timeout, which here is 0 or 1 ms. The remaining bits pick the buffer size: (arg >> 2) * 41 modulo ZEMTA_PACKET_IN_MAX_BYTES + 1. That spreads the size across 0 up to the cap rather than only the low values.

The edge cases matter most. A room of zero passes a null pstart, since a caller with no room may do that, while the backing Text is still allocated with one byte. For any other room the Text is exactly that size, so a write one byte past it shows up under the sanitizer. The info record comes from fresh<>, so fields the library fails to fill are not quietly valid. Without a bind the call should return ZEMTA_E_NOT_BOUND. Whether other fuzzed calls ever bind the packet channel, so that the success path is reachable, still needs a look. The raw bit-0 frames let the fuzzer send headers whose declared length disagrees with the bytes, or which are too short for a zemtaPacketIn_t. The library must reject those without reading past what arrived.

Two invariants are pinned down. On success, d.size must not exceed the room given, capturedLength must equal d.size, and capturedLength must not exceed length. On ZEMTA_E_FULL, the size handed back must be larger than the room, because otherwise the caller could never make progress. Other status codes, such as timeout, RPC or NOT_BOUND, are accepted without checks. They are legitimate outcomes under fuzzing.

The header comment describing the chunk kinds needs the new bit 3 documented. That includes the point that the bytes sit behind a PacketIn header unless bit 0 is set.